The sky box test for turning fog off only looks at a corner pixel. It checks that the sky stops being fogged, but it never checks that the box on the floor stays fogged. If turning off fog on the sky also turned it off for the rest of the scene, the test would still pass. The test should also check the box, before and after, so that the setting only affects the sky.

Right now AllowFogOffLeavesTheSkyUnfoggedWhileTheFloorIsFogged adds a Blank red sky and a green box, turns fog on with start 1, end 2 and a blue colour, then checks only Pixel(2, 2). That pixel first has to be the fog colour, and after SetAllowFog(false) it has to be plain red. Nothing reads the box, so the "floor is fogged" half of the name is never tested. I also doubt the box, as AddBox builds it, uses a material that applies scene fog at all. Probably the fixture's default material ignores fog, so a check on it would fail even when the code works.

So I keep the handle AddBox returns and give it a TQuillonDefaultMaterialSource made with CreateComponent on form. That is the engine's own material, and it applies the scene fog. That needs the material_default.h include. Then I read the centre pixel, kWidth / 2 by kHeight / 2, which the 4-unit box should cover. It should be the fog blue both before and after the sky's fog is turned off, with a message saying the box is still fogged. With fog ending at 2, the box should be fully fogged, so an exact colour match is reasonable.